The application data folder name is fixed at "Quillane". The path expansion map is meant to let a silo name another folder through "%APPDATAEXTENSION%", but that entry is never consulted today. The silo data paths, local and common, should use the process silo's expansion of that entry when it gives a usable name, meaning one that is non-empty and at most 49 characters. Otherwise they should fall back to "Quillane". A value that itself points at a silo data folder must not hang or crash the process. It should simply count as not expanding.

Right now `CIsolation::GetAppDataExtension` returns the literal "Quillane". Its own comment says the expansion map may name another folder, but nothing reads it. `GetDataPath` calls `SetSiloID(nullptr)`, takes the extension, then locks `m_lock` and builds the path from `SHGetFolderPathW` when `strKept` is empty. I want the extension to come from expanding "%APPDATAEXTENSION%" against the instance's own map. So I'm adding a private instance method, `AppDataExtension`, that calls `ExpandPath(*this, ...)`. The static `GetAppDataExtension` will forward to `Instance()`. The header comment needs to describe the new behaviour and the 49-character limit.

The risk is re-entry. If the map value refers to a silo data folder, expanding it reaches `GetDataPath`, which asks for the extension again. `m_lock` is recursive, so it would not deadlock, but it would recurse without end. I'll mark the expansion with a `thread_local` flag. While the flag is set, `AppDataExtension` returns the default straight away and `GetDataPath` refuses. The inner expansion then fails and the outer call falls back to "Quillane". A per-thread flag fits because only the expanding thread should be turned away. The expansion also reads the silo's registry root and map, so I'll compute the extension before taking `m_lock` rather than while holding it. A cached path still comes before the expansion, under a short lock, so repeat calls do not expand again, though the guard is still checked before it.

Edge cases to handle:
- An empty expansion would produce a doubled backslash after the silo id, so it is rejected.
- Anything longer than 49 characters is rejected.
- A failed expansion gives the default.
- An exception inside the expansion must clear the flag and return the default. Otherwise the thread would refuse data paths for good.

`GetDataPath` re-checks `strKept` after re-locking, so a second thread that fills it in the meantime does no harm.

Tests should cover these cases:
- A map entry of a short name gives that folder under the silo.
- No entry gives "Quillane".
- An empty value and a 50-character value fall back, while 49 characters is accepted.
- A value that refers to a silo data path returns the default instead of recursing.
- A second `GetLocalSiloDataPath` call returns the kept path unchanged.